Listing the newest changes to the calendar gets slower as the history grows. With no day given, the history is read in full and sorted each time, even when only a few entries are wanted. Stores made by earlier versions of the board have the same history and must get the same speed without any manual step. A store that cannot be written to, because it is read-only or busy, must still answer. Tests should be able to ask the database how it runs each statement a visitor's request causes, so that a slow plan is caught.

Today ListVersions builds its SQL on every call. It chooses a WHERE clause by whether an id is given and writes every other filter as "?n IS NULL OR …". The only index on the history is CalendarHistoryDate on ("Date", changed_at). So when no day is given, "ORDER BY changed_at DESC, id DESC LIMIT ?5" has nothing to walk. SQLite scans the whole table and sorts it before it can apply the limit. The "(?2 IS NULL OR changed_at >= ?2)" form also hides the range from the planner. ReadDatedEntries likewise glues its statement together from strings.

The fix is an index on (changed_at, id), which matches the newest-first order, and a separate fixed statement for each shape of request. With those, the planner picks the right index every time. The newest changes walk the new index backwards and stop at the limit. A day's changes use ("Date", changed_at). An id is a rowid lookup. I write "changed_at >= ?2" with no NULL escape and bind the smallest long long when no since is given, so the condition stays usable as a range. The address filter stays optional, because it is checked on rows the index already yields. I could keep one dynamic statement and add more branches, but fixed SQL is what lets these three be kept statements. It is also what lets a test list them. A new SqliteVisitorStatements returns them with the feed, month and day reads, as StoreStatement pairs.

A kept statement keeps its bindings from the last use. So every parameter has to be bound on every call: NULL for an absent date or address, 0 for an absent id, -1 for no limit. Otherwise an address filter from one call would leak into the next. Binding ?4 or ?1 on a statement that does not mention them should be harmless, since each statement's highest parameter is ?5. I rename BindCaldata to BindOptionalText because it now binds dates and addresses too.

Stores of earlier boards have CalendarHistory without the new index. HistoryOf counts the table and the index in sqlite_master. A count of zero means no history, one means the table alone, and two means both. When listing finds only the table, IndexHistory runs kCreateHistory, whose IF NOT EXISTS clauses make it idempotent. It swallows Failure, so a read-only or busy database still lists by a scan and a later call tries again. The save path and SqliteVersionWrite::MakeAdd now create the schema unless the history is fully indexed, not merely present. A kept statement prepared before the index existed should be re-prepared by SQLite after the schema change, probably without any work on my side. That still needs a look at how KeptStatement prepares.

Beyond this file, the schema checker must treat CalendarHistoryChanged as something a board's database may lack, like CalendarHistoryDate. StoreStatement needs declaring next to the other backend types.

Tests should run EXPLAIN QUERY PLAN on each listed statement. They should check that none scans the history or builds a temporary b-tree for the ordering, and that the feed's per-day max uses the date index. Further tests should cover these cases:
- A store with the history but without the new index gains the index on its first listing.
- A read-only store of that kind still returns its versions.
- Calls with and without address, date, since and limit, made in turn, do not carry filters over from one call to the next.
- Lookup by id still honours the other filters.